Users cannot record a run from the driving window and play it back later. I want a Display-menu item that asks for a file and records the run into it. If the run has already started, the recording should be made of the next run instead. When a recording is replayed in the window, it should show exactly the recorded frames. A controller's switches must not post their keys a second time, because those keys are already in the recording. When the driver touches the keyboard, the wheel or a menu, the replay should hand control over to them. This matters for reproducing drives and reporting bugs.

Today the driving window forwards keys through keyPressEvent, handles the wheel in wheelEvent, and wires the Start and station menu items straight to start1Click and run_->StationClick. postInput turns controller switches into synthetic QKeyEvents. The painter thread drives paintRoutine, which picks shownFrame_ and fetches the frame. None of this knows about recording. The run side is gaining a recorder: it logs every input under its lock, holds everything since loading until Start, and refuses once the run has started. It is also gaining paintRecorded, to settle a recorded frame. The window has to connect to all of that.

For recording, I add a "Record this run…" action under the Show menu. It opens a save dialog for *.txt files and calls beginRecording on the form. If that fails and run_->started() is true, nothing can be recovered from before Start. So I store the path in app().recordTo, and createDrivingWindow in the title window picks it up for the next run. I tell the user which of the two happened, or show the error if neither applies. I don't try to record partway through a run, because the recorder's rule is that a recording begins at loading.

For replay, the window needs to show a given frame without the painter thread guessing which one it is. paintRecorded calls run_->paintRecorded(frame) and sets shownFrame_. It then fetches and shows the frame the same way paintRoutine does, clamping to frames_->length() - 1. It respects picturesDeferred_ by only marking pictureStale_, and it returns early when closing_. A watched replay probably runs without the ViewPainter, so after a hand-over something has to start it. startPainting creates it only if it is absent and the window is not closing.

The hand-over needs a hook. onLiveInput is a std::function that I call before genuine driver input: keyPressEvent, wheelEvent, the Start action and the station menu actions. Whoever runs the replay sets it. There is a catch with stationClick(int). Today it triggers the menu action, so a replayed station move would fire onLiveInput and end the replay it came from. I therefore make stationClick call run_->StationClick and refresh directly, matching what the menu does minus the hook. The Start action gets the hook in its own lambda for the same reason: start1Click itself stays hook-free and can be driven by a replay.

Controller switches are the other duplication risk. While a replay runs, setReplaying(true) makes postInput return immediately. The keys the switches posted at record time are already in the recording, so posting them again would double them. This only affects the window's postInput path; everything else behaves as before.

Tests should pin down several things. A recording begun before Start contains the pre-Start inputs. Beginning one after Start queues it for the next window. Replaying with replaying_ set posts no controller keys. stationClick on a replay does not invoke onLiveInput, while a real key press, wheel turn or menu station does. paintRecorded shows the clamped frame, and under deferred pictures it only marks pictureStale_. The drive-mode command line gains --record and --force elsewhere; its round trip, record then replay, is worth an end-to-end check.